SansFont and ArialFont each spell out the same font setup by hand: a primary family, fallback families, a sans-serif style hint and a pixel size. Only the family list differs between them. This is part of a wider cleanup of repeated setup code. Both functions should build their fonts the same way as today, from one shared place, so the two cannot drift apart.

Right now SansFont builds a QFont from "Segoe UI", sets the families list to Segoe UI, Liberation Sans and Arial, applies the SansSerif style hint and the pixel size. ArialFont does the same steps with Arial and Liberation Sans. The only real difference is the ordered family list. The comment about wider sans fonts running captions past the design widths applies to both, yet it sits only in SansFont. I'll move the common steps into one helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the family list and the pixel size and uses the first entry for the constructor. The comment moves there so it covers both. The other dialog files are already being reduced to shared helpers in the same spirit, so a file-local helper fits better than a new public API.

One edge case: constFirst on an empty list would be undefined behaviour. Both callers pass literal non-empty lists, and the helper is private, so that is acceptable. The public signatures stay the same, so fonts.h and its callers need no change. A test should check that each function still reports the same family list in order, the SansSerif hint and the requested pixel size.